The test that checks the restore journal leaves files outside the set folder alone is longer than it needs to be. It writes the outside files with its own hand-rolled open-and-write loop instead of the set-writing helper the rest of the suite uses. At the end it restates the whole file list and then reopens every file to compare contents. I want the same guarantee in less code: set up the outside files the usual way, and check that exactly those files are still there afterwards, using one list for both.

Right now the test makes an `outside` directory next to the set folder and symlinks it in as `link`. It then opens five files there with `QFile` to write each name as its content. It writes a `stallix-set.undo` journal whose `D` and `R` entries point at those files, both through `../outside/` and through the absolute path, and runs the restore. Afterwards it compares the sorted `entryList` against a second, hard-coded copy of the names and reads each file back to check its content. The setup duplicates what `putInSet` already does, and the expectation repeats the list.

`putInSet` takes a path relative to the set folder, so `../outside/` plus the name reaches the same files, and I can drop the manual `QFile` loop. If I order `outsideFiles` the way `QDir::Name` sorts them (kept.hor, kept.hor.stallix-old, victim.hor, victim.hor.stallix-new, victim.hor.stallix-old), the final check becomes a single `QCOMPARE` of `entryList(QDir::Files, QDir::Name)` against `outsideFiles`. That only holds while the literal stays sorted, which is the one fragile point.

I also drop the per-file content reads. The harm this test guards against is the journal deleting `victim.hor` or renaming a `.stallix-old` file over `kept.hor`. Either one changes the set of names, since a rename removes its source and a delete removes its target, so the exact name list should still catch it. The rest stays as it is: the success message, the restored cash file holding "8000\r\n", and the journal being gone afterwards.